The MAT-file writers and readers do not follow the rules that every other format in the library now follows. Saving goes through libmatio, which only writes to a path it opens itself. A MAT file therefore cannot be written into a pipe or a device, and an existing file is never written in place. Failures come back as a bare -1 with no usable errno. On the read side, an I/O failure is often reported as a format error. A channel too long for a v5 element's 32-bit byte count is not refused with a clear reason. MAT load and save should open, fail and report errors the same way the other formats do.

Today SaveMLabSgl and SaveMLabMix check the record with Writable and allocate a huge-page Scratch buffer of doubles. They create a mkstemp temporary beside each destination and have libmatio write it with Mat_CreateVer and Mat_VarWrite. MatOut::complete then compares the temporary's size with MatFileSize and fsyncs it, and commit chmods it and renames it over the destination. Nothing in this path can target a pipe or a device, and the caller gets -1 without a reason. Loading is similar. OpenMat probes the path with fopen, takes the size with a stat-based FileSize, and CheckLayout opens the path a second time. Read failures in ReadSpan, including a failed fopen or seek, all become IQ_ERR_FORMAT.

For writing, I want to drop libmatio and emit the bytes myself through the same SafeOut, SavePair and SaveOne that the other writers use. Two other approaches suggest themselves. Keeping MatOut and widening it would duplicate a policy that already lives elsewhere. Writing to a temporary and then copying into a pipe would keep the whole file on disk just to stream it. The format we write is narrow: uncompressed v5, one real 1 x len double variable per channel. The file starts with a 128-byte header of descriptive text padded with blanks, version 0x0100 and "IM". Each variable then has a 56-byte head: the miMATRIX tag with 48 + 8·len bytes following, the array flags with mxDOUBLE_CLASS, dimensions 1 and len, the one-letter name in the small-element form (type 1 with size 1 packed in the upper half-word), and the miDOUBLE tag. The values follow as little-endian doubles. WriteBlocks with an F64LE encoder produces the values block by block, so the Scratch buffer goes away. MatFileSize keeps the same arithmetic, now written with named constants.

The miMATRIX byte count is 32 bits, so 48 + 8·Len must stay at or below UINT32_MAX. Longer records get EndSave(-1, EFBIG) before anything is opened. Len 0 still yields a valid 1 x 0 variable. Writable also rejected null channels and empty names. I need to confirm that SavePair and SaveOne do the same, because those checks leave this file.

For reading, OpenMat should open once through InFile, ask for Input::Seekable, and hand the FILE to CheckLayout. libmatio later reopens the file by name and seeks in it, so a pipe cannot be read and must be refused as an open error with ESPIPE rather than slurped into memory. A read failure during the layout check, detected through ReadStatus, becomes errOpen, not a format error. MatIn keeps that errOpen as errRead so that ReadSpan can report a failed reopen, a failed seek or an ferror with it. A short read without an error still means a truncated file and stays IQ_ERR_FORMAT.

errno has to be meaningful on every exit path. When Describe finds too few variables, that says something about the file, not the system, so it clears errno. The same applies when the HDF5 child returns a nonzero verdict. The local stat-based FileSize becomes unused and goes. The header comment should now say that writing follows the library's save policy.

Tests should check that a saved Mix and Sgl file round-trips through the loaders and matches the expected byte layout, including Len 0. Saving into a pipe should work. Reading from a pipe should fail with the open status and ESPIPE. An oversized Len should give -1 with EFBIG. A file with too few variables should report its status with errno 0.